The window's texts for the update offer, the update-consent question and a link that cannot be opened live as Japanese strings in a shared header. The code routes them through a helper that picks the system's wording at run time, out of reach of the ordinary Qt translation. These strings should be translated like every other window text, each under the context of the part of the window that shows it. Then the English run matches the Japanese one and translators see them in their catalogue. The tests should check the texts as the language under test shows them.

Today the web-link code builds its failure message from constants in a header of main-form texts: one pattern for "could not open" and one of two reasons, "desktop refused" or "no opener". It runs each through SystemText. The update and consent tests in this file draw on the same header. They build the expected Offer from MainFormTexts::NewVersion and the Consent from SystemText over MainFormTexts::UpdateConsent. The link test loops over pairs of those reason constants. These strings sit outside the Qt translation contexts, so they probably never reach the translation catalogue.

I move each string into the code that shows it, as a QCoreApplication::translate call. The link texts go under the "WebLinks" context. The update offer goes under "TUpdateCheck" and the consent question under "TMainForm". I keep a comment on the "%1 を開けませんでした（%2）。" pattern saying that %1 is the address and %2 is the reason. I could keep the header and wrap its entries in translate calls, but then lupdate cannot see the literals. The strings also belong to different classes' contexts. Writing them out where they are used is the plain way.

The tests then stop including mainformtexts.h and systemtext.h. They spell out the Japanese source text and pass it through Shown, so the check holds under either language the suite runs in. The Shown helper was local to the main-form test. It has to live somewhere these other test files can reach it too, probably the shared testing header, and I still need to confirm that. In the link test the pairs now carry the translated reason as a QString, and the expected status is the translated pattern with url and reason filled in. The loop still runs twice, and after the loop the test checks that Opened has two entries. The consent text runs over three lines, and the test's literal must match the source exactly, newlines included. Otherwise the lookup misses and the English run fails.

Other tests change along with this: the settings, batch-run and main-form tests move the same way. The ones that used Message over strings from the shared Messages table probably go through an InUiLanguage helper, which I need to check exists. What the tests pin down is the exact translated wording of each box and status line: which reason appears depends on whether xdg-open is on PATH, the address fills %1 and the reason fills %2.